Some damaged Ogg Vorbis files crash the sound decoder or make it leak memory when a scenario plays them. A bad sound file should never stop the game. Whether it is played as an effect, as a looping effect or as music, the script should carry on with its next command. Every known problem file should stay covered by a regression check.

Fuzzing has turned up Ogg Vorbis inputs that crash the decoder or leak memory. These inputs are kept as files under fuzz/crashes/sound in the source tree. The existing test, AMissingSoundIsLoggedAndTheGameGoesOn, only checks that a missing file is logged and skipped. Nothing yet proves that a file which exists but is corrupt is handled the same way. The decoder paths probably still need hardening so that a decode failure is reported and playback gives up cleanly instead of aborting. I'll look at that code separately.

For the test I'd rather go through the directory than name each file. That way every new crash case dropped into the folder is picked up automatically, and ASSERT_GE(n, 6) guards against the directory ending up nearly empty. Each file gets three uses. It plays as a one-shot seplay, as a looping seplay under id b, and as splay music, because those reach the decoder by different routes and looping also re-decodes. After a short wait, a per-file variable is set, so a failure points to the exact file. At the end the script stops the loop and the music and sets done. The test also checks that the exit status is 0 and that every per-file variable and done are set within its Frames(10 * n + 20) budget.